Several files each keep their own private routine for reading a stored "YYYY-MM-DD" date, whether it arrives as a date, a date-time or text with blanks or a time after it. The copies already differ in small ways. Customer data should read such dates exactly as the rest of the program does, so that one fix covers every caller.

This file has its own parseDate. It returns QDate values as they are and takes the date part of a QDateTime. For anything else it trims the text, keeps the first ten characters and parses them as "yyyy-MM-dd". The strict overload for QDate and GetFamilyListToXArray, which reads the birth date, both use it. Other files carry near copies, such as dateOf in the treatment-money code, and SqlUtil already has readDate. I am giving SqlUtil one shared readPaddedDate and deleting the local copy instead of keeping it in step by hand. The shared helper returns an invalid date for null, sends QDate and QDateTime to readDate, and otherwise passes the trimmed text to readDate.

Both call sites check SqlUtil::isNull before they parse, so the helper's extra null check changes nothing there. I still need to look at how readDate handles a QDateTime, to be sure it gives the same date as toDateTime().date(). A test should cover padded text, text with a trailing time, real QDate and QDateTime values, and bad text. With bad text, strict must leave its output unchanged and no birth value may be set.